Two test fixtures that run the program under a display server each repeat the same block: write a leak-suppression file for the X and SDL libraries and merge it into LSAN_OPTIONS. This boilerplate should live in one shared place, so fixtures stay short and consistent and future changes happen once.

Right now each fixture's SetUp writes "lsan.supp" into the run directory with leak:libX11.so and leak:libSDL-1.2.so. It reads any existing LSAN_OPTIONS via std::getenv, keeps it with a ':' separator if it is non-empty, and appends the suppressions path plus print_suppressions=0. The same four lines appear in at least two fixtures, and any new X-based test would copy them again. I'll move this into a method on the run object, ignoreSystemLibraryLeaks(), since that object already owns writeFile, path() and setEnv. Each fixture then makes one call, and std::getenv is no longer needed here, so cstdlib can go.

The helper must behave exactly as before. An existing LSAN_OPTIONS is preserved and prefixed, an unset or empty one adds no leading colon, and the file path is absolute under run.path(). Other fixtures may carry the same copy, so I should search for it. A test should pin down the exact LSAN_OPTIONS string for the set and the unset cases, and that the file's contents are unchanged.